The close button on a tree list's filter panel gives no hint of what it does. Users hover over it and get no text, unlike other controls in the suite. When the pointer rests on that button, a short caption such as "Clear Filter" should appear after about a second, just above the filter text. Descendant classes should supply the caption. The hint must disappear on its own after a few seconds. It must also disappear when the pointer leaves the control, when a header drag starts, and when the window is destroyed or recreated, so that it never lingers on screen.

The tree list's WndProc already runs one timer, ExpandTimerId, which expands the node under a dragged node. The WM_TIMER branch passes the message to the container and then to HandleTimer. The mouse-leave branch clears the hot tracking when there is no capture. Nothing produces a hint for the filter panel button, although the hot tracking can already tell when the pointer is over it. The test sees this as hot state 16. The class also has no way to ask what the button should say. So I need a caption source, a delay, a hint window and a set of teardown paths.

For the caption, I add a virtual GetFilterCaption that returns an empty string by default, next to HasFilter and GetFilterText. Descendants that know the wording can override it. For the window, I reuse TcvContainerHintWindow from the editors' popup code rather than writing a new one. I hold it in a unique_ptr member so that it is released whenever I reset the pointer. The header only needs a forward declaration of TcvContainerHintWindow. The source files that touch the type include PopupControl.h. I place the hint at the filter text's left edge plus 4, one text height above the text's top. To compute that I need FilterTextRect public, so I add a declaration for it.

The timing uses two window timers, 110 to show the hint after FilterHintDelay and 111 to hide it after FilterHintDuration. I keep them in the same WM_TIMER branch as the expand timer. ShowFilterHint(false) only arms the show timer. ShowFilterHint(true) builds and shows the window and arms the hide timer. Both first call HideFilterHint, so a repeated call never leaves two timers or two windows. HideFilterHint kills both timers, but only while a handle exists, and then drops the window. I use timers rather than a hint pause from the application, because the hint belongs to a part of the control, not to the whole control. The hot-tracking path has to call the delayed form when it lands on the button.

The teardown paths are mouse leave, StartHeaderDrag, and WM_DESTROY. WM_DESTROY runs before the container handles the message, so KillTimer still has a valid handle. This also covers a window recreated by SetBorderStyle. ShowFilterHint returns early when no handle is allocated, so it cannot set a timer on a dead window.

The test should hover over a cell and then over the button, and check that no hint exists yet. One case waits for the real timer to fire. The other cases send timer 110 by hand. Each case then checks that the hint is visible, that its caption is the override's "Clear Filter", and that its top-left sits at the computed screen point. Finally it checks that the hint is gone after each of three endings: the pointer leaving, timer 111 firing, and a border style change recreating the window.